Invoice lists for sawn-wood entries and exits print nothing in the tax-id column when the partner's CNPJ contains letters. The CGC column is numeric and stays empty for these partners, so the printed list loses the CNPJ. The lists should read the CNPJ kept beside the invoice header and print it, with the mask when one is asked for. Spreadsheet exports of report fields should keep each value's own type rather than turning everything into text.

Today RowSource::columns is a plain list of column names, and an empty list reads every column. To bring in the letters CNPJ, the report needs the whole header row plus one value looked up in the side table. A join in the condition would not do it, because the select list is only "*" or named columns. So I am widening what columns may hold: "TABLE.*" and expressions written as "(...) AS NAME". The reader upper-cases each entry and appends the order columns if they are missing. When a ".*" entry is present, the order column is already part of the row and must not be appended a second time. I am recording that contract in the comment on columns.

I am also giving Element a column and a mask, which field() sets. A spreadsheet sink can then write the raw value with its type and keep the mask, instead of writing the formatted text. Tests need to pin down two things. The exit list should print the letters CNPJ in masked form. The entry list should print it as stored, next to the supplier, even though CGC is null.